When a family is exported, the photos go into a folder next to the file. Later exports cannot tell whether a folder with that name was made by an earlier export or by the user. This matters when an export has no photos. A leftover photo folder from an earlier export should go away with the file it belonged to. A folder the user made under the same name must be left alone. The program's photo folder needs something inside it that marks it as the program's own, and the export tests need to expect that.

Today the export's writeFiles does all the publishing itself. It builds a hidden ".part" name with partPath, from the pid and a random number. It writes the GEDCOM bytes with writeSynced, using open with O_EXCL, a write loop and fsync. It copies the photos into a hidden folder. Then it moves things into place, with renamed as its rename helper, and a discard lambda cleans up on failure. Nothing in the photo folder records who made it. So when an export produces no photos, the code cannot decide whether an existing folder of that name is stale output or the user's own.

I am moving this work into the shared store/published_output code, which writeFiles now calls through published_output::Publication. The file and its photos are published together. Each published photo folder carries a list, named by published_output::kFolderListName, that marks it as the program's. A folder with the list belongs to an earlier export and goes with the file. A folder without it stays as it is. Keeping the marker and the write-then-move steps in one shared place is better than extending the local helpers. It means the rule for what counts as "ours" is defined once. It also lets the temporary-name and sync code leave this file, along with QRandomGenerator, QCoreApplication, fcntl and unistd.

In these tests, the visible effect is one more entry in every photo folder. The small-family test, the protection test and the replacement test each compare the folder's entries to an exact list. Each now has to include the list name. I put it first, assuming entries() sorts and the name sorts before the photo names. That needs a check against the actual constant. Referring to the constant rather than spelling out its text keeps the tests tied to the shared definition.

The tests should still pin down several things. Photos are copied byte-for-byte under their real names. Only the list and the photos are in the folder. The output folder holds just the .ged file and its photo folder. No ".part" leftovers remain after a replacing export. A protected person's photo stays out. A test for a user-made folder that survives a photo-less export would also be worth adding.